Several places turn a list or choice label into its stored number by walking the parsed entries of a pin's list text by hand: reading lenient values, setting patch values in the runner, and setting a host choice. Each copy can drift. Make this lookup one shared operation that all three use, with no change in behaviour.

Right now readLenient, when a List datatype's text does not parse as a number, loops over parseListText(listText) and returns the matching entry's value, or 0.0 if nothing matches. Runner::setValues builds the entries, runs std::find_if for a matching label, and throws PatchError("bad value for " + where) if none matches or the pin is not a List. ModuleHost::setChoice loops the same way and calls setValue on the first match. These are three copies of one lookup with different fallbacks, and each caller's fallback has to stay exactly as it is.

I'll add a helper next to parseListText that returns std::optional<int>: the value of the first entry whose text equals the label, or nothing. Returning optional instead of a default keeps "not found" separate from a real entry whose value is 0, which the runner needs in order to throw. readLenient becomes value_or(0). setChoice becomes value && setValue(...), so it still returns false for a missing label. I'll declare the helper in the header with a short comment. Tests should cover a label that matches, a label that is missing, a duplicate label (the first one wins), and an entry whose value is 0.